Address-checked builds allocate disk records from the plain heap instead of the record pool, so those builds never exercise the pool that release builds depend on. Checked builds should use the same pool, while the checker still catches writes past a record's end and reads of released records.

Today CMdosDisk's operator new and delete switch on BRINDLE_PLAIN_RECORDS. When it is set, they forward to the global operators so the address checker can see each record. Otherwise they take slots from Records(), a pool that is never destroyed. The problem is that the pool code, with its chunking, free list and unmapping, is never run under the checker. Fuzzers also pay for a fresh mapping of every large record. I want to drop the conditional so that every build takes the pool path. The pool itself then has to tell the checker which bytes are in use. It should poison released slots and leave a guard after each slot, which is why it gains a stride separate from the slot size and an unmap helper.

A death test should check two things: a write at index kRecord of a live slot reports use-after-poison, and so does a read from a released slot. The test must keep a neighbour slot allocated so the chunk stays mapped after the release. Fuzz harnesses that copy a whole record into a fresh vector on every run should probably reuse static buffers instead, so they do not keep mapping new memory.